When one decoder record is reused for reduced (half-size) reads into pictures of different layouts, for example 3-channel BGR, then 4-channel, then 3-channel RGB, the output should match what a fresh record produces for each read. Today a read may carry over conversion state from the earlier read on the same record, so reused records can give different pictures.

Reusing a record across JpegRead calls with READ_HALF_BUFFER probably leaves behind per-read state, such as the band of rows one read converts in or a buffer sized for the earlier picture's channels and color. A later read with a different picture_channels or picture_color then reuses it. The fix I want is to rebuild or resize that band whenever the picture layout of the current read differs, so each read acts as if on a fresh record. That is cleaner than telling callers to create a new record per read. I still need to check exactly which fields hold the band and where they are first set up.

For the test, I encode a 4:2:0 JPEG once and read it into a 100 by 84 picture three times on one reused record: 3-channel BGR, 4-channel COLOR_FOUR, then 3-channel RGB. I compare each result byte for byte with a read on a fresh DecoderRecord and expect JPEG_SUCCESS every time. Going from 3 to 4 channels and back, and switching color order at the same channel count, covers both growing and shrinking the band.